The wallet and UPI logo grids build a widget per tile through a hand-rolled collection view with image views. Both screens should become a plain Qt item view drawn by a shared delegate. Tiles, logos, highlighted logos, accessible names and taps must keep working, and the grid should be testable through the model.

Today walletCollectionViewCell derives from LogoTileCell. It takes a frame and a parent widget and hands out its image view through walletLogoCell(). The view controller feeds it through data-source callbacks: numberOfItems, cellForItem and sizeForItem. cellForItem dequeues a cell, sets the image and highlighted image, and sets the accessible name. Tests reach into cellForItem to find child ImageViews, so the grid is only reachable through that bespoke widget API. I'm moving the cell to LogoTileDelegate. Its constructor takes only a QObject parent, and walletLogoCell becomes a static that maps a tile rect to the logo rect through logoRect. That keeps the old name so call sites stay recognisable.

The same reshaping applies to upiCollectionViewCell, the .cpp constructors, and the controller. There, LogoTileGrid is constructed with the image loaders and a walletName function, and a key with no library entry falls back to being announced by its own key. The tests need to check several things: the item names in the host's order, including duplicates; that logos and highlighted images come from the model roles; selection state; and where each card is drawn.